The test helper that builds a long space-free path does not reliably end in "/.local/state". Depending on how long the base directory is, it can end in a cut-off segment or a bare "/". The program writes cleaned paths, so such a path shows up differently in its texts, and tests that check these texts become fragile. The helper should give a path of exactly the requested length, independent of the base.

CaminhoLongo appends "/subpasta" while p.size() < tamanho - 13, then tacks on "/.local/state" and cuts the result to tamanho. Because each segment is 9 characters, p usually overshoots tamanho - 13 by up to 8, so the final cut lands somewhere inside "/.local/state". The tail therefore changes with the length of base, such as the temporary directory. It can even stop on a slash, and the program would strip that when cleaning, so the path it prints differs from the one the test expects.

I keep fim as a fixed suffix. I add whole "/subpasta" segments only while one more still leaves room for fim, then pad the last segment with 's' so that p plus fim comes to exactly tamanho. I pad instead of cutting because padding never adds a slash. When base alone is already too long, the final left(tamanho) still cuts, and if the cut ends on '/' I turn that character into 's'. A test should check, over several base lengths, that the result is exactly tamanho characters, holds no space, does not end in "/", and ends in "/.local/state" whenever base leaves room for it.